vukhost's exit statuses and error output are inconsistent. A plugin folder that will not load, an output that cannot be written and an unreadable input all exit with the same status. Only import accepts --json, and a failure never produces a JSON document. The OBJ reader splits quads into triangles and drops groups and materials, so an import to OBJ followed by an export loses that structure. Map paths given relative to the current folder also do not come out absolute.

Every command should fail with a documented status and one stderr line. Under --json it should print one document, on success or failure. OBJ round trips should keep quads, polygroups, materials and maps.

Today each command returns an int and prints its own errors through reportError. One status, exitHostError, covers an unreadable OBJ, an unloadable plugin folder, a PNG the renderer cannot write and a module failure alike. A script cannot tell "fix your input" apart from "fix your install". The --json flag is rejected outside import, and a failed run never produces a document. The export path also prints the exporter's messages as separate lines before its own summary. So the rule that every error is a single line holds only in some cases.

I want one exit table used everywhere: 2 for usage, 3 for an input that cannot be read, 4 for an output that cannot be written, 5 for a module that cannot be run, and 1 for a file the module refuses. Commands return a result that carries the status, a reason, warnings and fields. Main prints that result once, either as the stderr line or as a JSON document, so no command can print two lines or forget the document. The JSON reason must be exactly the stderr text without "vukhost: " and the newline, so the two outputs cannot drift apart.

Unreadable inputs should be caught before the module sees them: a missing file reports the system's "No such file or directory", and a folder reports "it is a folder, not a file". Some failures only surface inside the exporter, such as a missing map or a missing output folder. For those I map its reason text to a status. A PNG map that does not decode is still a refusal, status 1, but the message now leads with the Vuk path. A Vuk name already taken by a folder becomes status 4. Demo pointed at an existing file is also an output failure. A usage error still emits JSON when --json came before it. I also check that no failure line ever prints 9223372036854775807. That number most likely comes from an unset size or count reaching a message unformatted.

On the OBJ side, readObj should return a scene rather than a bare mesh. The scene holds face sizes as written, so a quad stays four corners. It also holds groups in order of first appearance, per-face material ids and materials, and diffuse, bump and displacement maps resolved to absolute paths. PolyMeshData grows faceGroups and groupNames for this. Import to OBJ needs to write a group and a material per polygroup and put the normal map in the MTL. The exporter writes no polygroups, so export warns once that the groups are left out, instead of dropping them silently.

Render's picture size changes as well. The legend should scale with the picture rather than stay a fixed strip, so --size 100 gives 200 by 120 and --size 1000 gives 2000 by 1060. The JSON reports the width and height that were actually written.

The tests should pin the full table: each command crossed with each failure kind. For each case they check the status, one line starting with "vukhost: ", identical stderr with and without --json, and failure.kind and failure.reason in the document. On success, every command should give a document with its command name, status 0, a null failure and a warnings array, and help should list the new exit codes. A round trip through the demo sculpt should then confirm that quads, six groups in step with six materials and absolute map paths survive. Running export from a relative path must write absolute texture and normal-map paths into the Vuk file.